The recurrent-templates list dialog depends on the whole application object and the main window. It borrows the main form's day-list rendering, and it toggles the main form's topmost state. Templates are identified by an order id that can shift when rows change. The dialog should work from the shared window services and identify templates by a stable row key. A new template should still reach the main window's displayed day right away.

frmRecursiveTasks currently holds an Application reference and reaches into app_.mainForm() twice. It calls ShowDayList to fill lvRecurrentTasks, and it calls SetMainTopmost(false) during construction. It tracks the selection by row index and exposes SelectedOrderId, and it overrides done() with a closed_ flag, probably to restore the topmost state. That ties a simple list dialog to the main window's internals. An order id is also a poor handle for editing, because it can shift. I'll derive the dialog from TivomarDialog with WindowServices and let FinishLoad do the font and window setup. That means the done() override and closed_ should no longer be needed, though I still need to check that FinishLoad covers the topmost handling.

The list gets filled directly from services_.db.DayTasks(RecurrentTemplateDate()). Each item stores its key under a custom role, and SelectedKey() returns a qint64. Selection is restored by key rather than by index, so a refresh that reorders rows keeps the same template selected. Because the main form is no longer reachable, the constructor takes shownDay, which gets passed on to frmAddTaskRecurrent, and its PrepareEdit/ShowEdit switch to keys as well. Tests should pin down three things: selection survives a refresh by key, double-click edits only when a key is selected, and a key whose row is not a template date is rejected by PrepareEdit.